The colour button popup does not report the colour the user actually picks. Pressing OK on the colour the popup opened with does nothing, so a colour cannot be applied to a selection whose parts differ (for example, paragraphs where only the caret's one already has it). Typing a hex code sends every half-typed value as a colour change, so the target flickers through colours nobody chose. Pressing Enter in the hex field does not confirm. Confirming should always deliver the colour shown. Hex text should count only once it is confirmed, and the same colour should not be reported twice in a row.

Today the popup's callback from DisplayColorButtonColorPopup calls TColorButton::SetColor. SetColor returns early when the colour equals FColor, so a pick that matches the button's current colour never emits ColorChanged. The OK button is wired straight to QWidget::close, so it adds nothing: whatever was delivered during editing is all the listener gets. In UpdateSelectedColor, FOnColorChange fires for every sender, including edColorGridHex. Each keystroke that makes a parseable hex value is therefore pushed out as a real choice.

I want to separate two ideas: setting the button's colour, and the user choosing one. SetColor keeps its equality guard and swatch update, then emits through a new ChooseColor. ChooseColor only emits, so the popup callback can announce a choice even when it equals the current colour. ChooseColor does not store the colour or repaint the swatch. Whether the listeners of ColorChanged write the value back to the button still needs a look. If some do not, the swatch would lag behind the pick. In the popup, one deliver routine holds the callback and remembers the last delivered colour, so dragging sliders does not repeat the same value. That memory is cleared in ColorDropdown, so the first delivery after opening always goes through. I considered relaxing SetColor's guard instead, but programmatic sets of an unchanged colour should stay silent.

Hex text is no longer delivered while typing. It is taken on returnPressed or on OK, and both go to a ConfirmColor that delivers SelectedColor() and closes. Since the memory was reset on opening, OK on an untouched popup delivers the opening colour. That is the case the paragraph-style editor needs: a value set by the user goes to every selected paragraph even if the caret's paragraph already had it. A popup dismissed by clicking outside still just closes. Pending hex text is dropped there, which fits "only when confirmed". SelectedColor() is assumed to reflect the typed hex once hexChanged has parsed it; that is worth checking.

A test should open the popup on colour X and press OK at once, expecting exactly one ColorChanged(X). It should type a hex code digit by digit and see no emission until Enter, then exactly one emission, with the popup closed. It should move a slider back and forth to the same value and see no duplicate, and call SetColor with the current colour and see no signal.